The rules for which characters a Zengin name may hold, how banks convert them, and how raw bytes are shown to a reader are locked inside the transfer file checker. Other code needs these same rules without depending on the checker, so they should live on their own.

Today this header declares zenginNameForm next to checkTransferFile and findingLine, and its implementation file keeps several private helpers. shown() decodes CP932 and writes control bytes and undecodable bytes as <XX>. isSymbolOfSomeBanks() covers / , ¥ ｢ ｣. The name() check walks the bytes. A CP932 lead byte with a following byte counts as outside the Zengin set and makes the name unconvertible. A byte whose form is itself passes. A some-banks symbol is listed separately. Anything else is listed as outside and is replaced by its bank form if it has one, otherwise it also makes the name unconvertible. Each list holds a character only once.

I will move all of this into a separate core/zenginnames.h, with a whole-name classification that the check calls once, and a byte display function that quoted() uses. This header will include the new one, so code that reaches zenginNameForm through it probably keeps compiling. Other includers still need a look. A test should pin the classification: no duplicates in the lists, the some-banks symbols kept apart, a lead byte in the last position treated as a single byte, the converted text, and <XX> display for control and raw bytes. The check's messages should come out the same as before.